The image header reader's tests leave several edges unpinned. A BigTIFF whose width sits exactly at the largest 32-bit value should still be accepted, while the slightly wider file is refused. A file that exists but cannot be opened, even when running as root, should fail with a readable reason and report zero bytes read. An empty PNG should fail and also report zero bytes. These are the paths most likely to break quietly, so each should be covered by a test. The signature checks at the start of a file are also being tidied and should keep working.

Right now `ReadStart` recognises formats in three different ways. It compares the PNG signature and the "IHDR" tag byte by byte against small static tables. It checks the JPEG start with three separate byte tests. It spots the TIFF byte order by comparing `bytes[0]` with `bytes[1]`. I want each check to read its magic number through `BigEndian` and compare it to one constant, with the ASCII spelled out in a comment. The conditions stay the same: the `got >= 8`, `got >= 3` and `got >= 4` guards remain, and the TIFF order is only read when at least four bytes are there. Nothing should change in behaviour, so the existing PNG, JPEG and TIFF cases in `CASES` are the check that I haven't broken recognition.

The tests cover less than I'd like, so I'm adding to them at the same time. The table already has `bigtiff-wide.tif` being refused with "a TIFF image size too large for 32 bits". Nothing yet shows that the boundary itself passes. I'm adding a BigTIFF fixture that is 4294967295 wide and 9 high and expect it to be read as a normal TIFF. This probably needs a new fixture file made to match.

The harder case is a file that exists and still cannot be opened. Permission bits don't stop root, so I'm lowering the soft `RLIMIT_NOFILE` to 0 instead. That makes the open fail no matter who runs the test. The test expects result 3 and the reason "too many open files". I restore the saved limit straight after the call and before any EXPECT, so gtest's own output isn't starved of descriptors. Because it uses `getrlimit`, the test goes inside the existing non-Windows block, and `sys/resource.h` is only included outside `_WIN32`. I start `bytes` at 1 so the test proves the count is reset on failure, not just left alone. Whether the reader already writes this reason and resets the count still needs a look.

In `CountsTheBytesRead` I'm adding an empty PNG read right after the 24-byte read. It should return 1 and set `bytes` back to 0. That pins that the count is overwritten on each call, not added to, and that an empty file reads nothing. The comment above the test should say that too.